During a baud/address search, the progress line shows a probe counter while the status line shows the baud rate and address being probed. Nothing guarantees the two agree: the counter could run ahead of or behind the probe on screen, which would mislead anyone watching a long search. The counter should be exactly the number of the probe whose rate and address the status line names, counting addresses outer and ticked rates inner.

The existing test checks that the progress line counts probes and that the time left shrinks. It also checks that the status line keeps its own "正在搜索波特率" text. It never ties the counter to the probe the status line names, so the two could drift apart unnoticed. I want the plan to say, for any baud rate and address, which probe number that pair is. With 9600 and 38400 ticked, address 1 gives 1 and 2, address 2 at 9600 gives 3, and address 255 at 38400 gives 510. A rate that isn't ticked, such as 1200, gives 0, so a caller can tell "not in this plan" apart from a real probe number. Asking the plan, rather than redoing the arithmetic in the test, keeps one source of truth for the order.

The test builds a plan from settings with ticked[3] and ticked[5] set, and checks those mappings first. Then, while the quick search is running, it parses the rate and address out of the status text with a regular expression. It asserts that the number parsed from the progress line equals the plan's number for that pair. The check happens at one instant, so the counter and the status text have to be updated together. If they're set separately, the test will flake, so the search code probably needs a look to make sure both change on the same step. The search is then stopped as before, and the line must clear.